Some cameras write their own name, such as "KONICA MINOLTA DIGITAL CAMERA", into the EXIF description of every photo. That text is currently taken as the picture's title, so whole albums get labelled with a camera model. Such boilerplate should give an empty title instead.

PictureTitle reads a JPEG's EXIF block and uses the Windows title when there is one. Otherwise it falls back to the image description, which is why b.jpg, written with only a description, comes back as "Solo descrizione". The fallback accepts any description. Some cameras fill that field with their maker and model string, so those photos are titled with the camera's name, which says nothing about the picture. The fix belongs in the description fallback. Before the description is accepted as a title, it should be checked against text that cameras write on their own. An explicit Windows title stays as it is.

I would rather recognise known camera boilerplate than compare the description to the EXIF Make and Model tags. Those tags are probably not always present, and they probably don't match the description's exact wording. The check should likely trim padding and spaces first, since cameras often pad the field. The test adds e.jpg, whose only metadata is the description "KONICA MINOLTA DIGITAL CAMERA", and expects an empty title. The existing cases still pin real descriptions, PNG titles and damaged blocks.